Importing documents checks certificate numbers only when the preview is read. If another program saves a document with one of those numbers before the import is written, the import creates a duplicate. The write should re-check the numbers, refuse to write anything, and report which numbers are now taken.

Today `ImportStore::write` takes the records, a template id, and the optional progress and cancellation hooks. It trusts whatever check the preview did when it read the file. The gap between that read and the write is the cause: another program can save the same number in between. I want the check to happen inside the write's own transaction. On a server it should wait on the same lock a document's save takes for its number, so the two serialize. The numbers found already held go back to the caller, sorted, and nothing is written. I add an optional `QStringList* taken` at the end of the parameter list, defaulting to null, so existing callers still compile. I also document this behaviour in the header comment.

In the implementation, the numbers to claim are those of documents that are not duplicates, trimmed, deduplicated and sorted. Sorting means every import takes locks in the same order. With many numbers, past `maxNumberLocks`, per-number locks would fill the server's lock table, so I lock the ProfDocuments table instead. The dialog then has to show the taken list. Tests should pin down that a number saved after the preview lands in `taken`, that nothing is written when it does, and that duplicate records and blank numbers are ignored.